A later start of the program can only ask the running copy to come to the front. It cannot ask that copy a search. The running copy should answer a search sent over its local socket, with hits or a failure stated in words, so that the index is not opened twice.

Today IndexService::search takes the search box's text. It runs on the service's thread and then hands a SearchAnswer back, which also needs per-file look-ups for size and time. A socket asker needs none of that. It needs the records that every one of its texts finds, already framed as bytes, because framing a large hit list is work that belongs off the GUI thread. So I am adding searchForSocket. It posts a Job, runs readSearchTexts under Running so the job can be stopped like the others, and encodes the rows with encodeSearchAnswer. The shared string then goes back through deliver, guarded by a QPointer to the context.

Failures must still reach the asker rather than leaving the socket hanging. If the job is cancelled, that becomes a failure reading "the program is ending". A StoreError goes through describeFault, and a bad_alloc becomes "the hits did not fit in memory". A test should check that a job stopped while ending gives that failure and not a partial answer. It should also check that several texts keep only records found by all of them, in the first text's order.